The helper that dumps every row of every import table for comparison is copied into more than one test file: a local function in the CLI run tests and a member of the batch-equivalence fixture. Tests that compare stores should share one definition of that snapshot, so the copies cannot drift apart.

The CLI run test file defines its own everyRow, and the batch-equivalence fixture has a member of the same name with a body identical but for its variable names. Each opens a DbConnection to the given connection string, runs "SELECT * FROM <table> ORDER BY ID" for every name in importTableNames(), and joins the columns as "Table: a|b|c". Before joining, it strips a trailing time of day from date values, because the dates a run gives unmapped columns are the moment it started. Keeping two copies means a fix to that regex or to the ordering has to be made twice.

I'll move it into the shared test support unit that already holds runBound and PostgresStore. It gets a declaration and comment in the header, the QSqlRecord include, and QStringLiteral where that is cheap. Both local copies then go away. Callers in other test files probably still need to include that header, which needs a check. The behaviour stays the same, so the existing equivalence and CLI tests, which compare before and after snapshots, are the test.